The Java compile bridge's kept-class-path reader holds the bridge's lock across Java calls. It makes the class-path Java string under that lock, and it reports a failure while the lock is still held. A Java call under a host mutex can block other threads, or deadlock if Java calls back. We want the lock held only while the shared data is read. We also want the test host to be able to prove that no Java call from module code runs while a named host mutex is held, including on the failure path.

In the host kernel, a mutex today is a QXMutex record wrapped around a std::mutex. The lock and unlock functions just forward to it, and the name passed to createMutex is checked for fault injection and then dropped. So nothing can tell which mutexes a thread currently holds. The JNI interposer sees every Call* and NewObject* made by module code, but it cannot relate any of them to a lock.

I'll keep the name in each Mutex. I'll also keep a thread_local list of pointers to the names of the mutexes the thread has locked, and expose holdsMutexNamed and trackHeldMutexes. Pushes happen only while tracking is on, so the normal path just reads an atomic bool. Unlock removes the most recent matching entry, searching from the back, so nested or out-of-order releases work. It runs the removal even when tracking is off, so an entry pushed just before tracking was turned off is still removed. I use pointers rather than copies to avoid allocating on each lock. They stay valid while a mutex is held, since a held mutex is probably not destroyed. Mutexes locked before tracking starts are not known, which the header comment states. The unlock searches the vector even when it is empty, which costs almost nothing.

Elsewhere, the interposer counts Java calls made while the watched name is held. The bridge copies the class path under jvmMutex, then reports errors and makes the Java string after releasing it. The test should watch "dorn hdfsjvmMutex", compile once normally and once with NewString failing. It should expect zero calls under the lock and the expected error message.